The non-SSE fallback of nearestIndex and the phase wrapping in wrapPhaseFully still call the standard library's lrintf and floor directly. This header should use the project's own math helpers, so rounding and flooring behave the same across builds and platforms.

On x86 builds with SSE2, nearestIndex rounds through _mm_cvtss_si32, which follows the current rounding mode. That mode is normally round-half-to-even. Other builds fall back to std::lrintf, and wrapPhaseFully subtracts std::floor(phase) after returning 0 for non-finite input. The project has its own helpers in core/math_functions.h, and I want this file to use them so every platform goes through the same code. I'll include that header and swap lrintf for nearestEvenOf and std::floor for floorOf. I'm picking nearestEvenOf, not a plain round-half-away helper, because it matches the usual SSE behaviour on ties.

I still need to check that nearestEvenOf really rounds ties to even and returns something that casts cleanly to int32_t. I also need to check that floorOf matches std::floor for negative values and for values that are already integers. A test should run nearestIndex on halves like 0.5, 1.5, -0.5 and -2.5, where even rounding gives 0, 2, -0 and -2. It should also check that wrapPhaseFully gives results in [0,1) for negative and integer phases, and 0 for NaN and infinity.